Our shared test helpers (Joined, ScopedEnv, TempDir, WriteBytes, WhenModal, PressKey, Dismiss and the rest) sit in a namespace called testing inside zelfin. Inside zelfin, that name hides GoogleTest's testing, so gtest utilities have to be written ::testing:: and it is easy to reach the wrong one. Please give the helpers a namespace name that cannot be confused with GoogleTest's.

Every test file opens namespace zelfin, and inside it an unqualified testing:: resolves to our own helper namespace, not GoogleTest's. The setup dialog test already has to write ::testing::Values in its INSTANTIATE_TEST_SUITE_P while calling testing::DismissalName two lines later. That mix is confusing to read, and a gtest matcher or parameter generator written without the leading colons fails to resolve, or quietly picks up a helper if one shares the name. I could tell everyone to always write ::testing::, but the next test author would still trip over it. Renaming our namespace to test takes the clash away for good, and the existing ::testing::Values keeps working.

The helper header, and its source if it has one, probably declares namespace testing and has to switch to test. Then every use moves with it: the using-declarations at the top of the OBJ, main-window, command-line and setup-dialog tests, plus the qualified calls such as test::ScopedEnv, test::TempDir, test::WriteBytes, test::WhenModal, test::PressKey and test::Dismiss. Other test files still need a look for stray testing:: uses that mean our helpers. This is a pure rename, so no new test is needed. A full build with all tests still passing confirms nothing was missed.